Each test area (JPEG 2000 codec, C-STORE routing, attribute rules) defines its own sample loader and element-text helper. They have slightly different signatures and behave differently: some read all values into memory and some do not. Tests should share one way to load pydicom samples and other DICOM files, and one way to read element text, so behaviour is consistent and the duplication goes away.

In the JPEG 2000 helper header, j2ktest declares its own LoadSample, which calls loadFile on testsupport::SamplePath and expects success but never calls loadAllDataIntoMemory. It also declares Text(item, key, pos), which wraps findAndGetOFString. storetest has Load, LoadSample and a Text with no position argument. attrtest has a LoadSample that returns a bare DcmDataset. So there are three loaders with different in-memory behaviour, two Text variants, and a name clash once a test pulls in more than one helper. I am adding a shared header in testsupport for loading a file, a sample, or a sample's dataset alone, plus Text with an optional pos. Loading through it always reads every value into memory. Each area header includes it and drops its own copies. The j2ktest AllValues stays, since it joins all values and is specific to these tests.

Call sites have to change too. They need to reach LoadSample and Text in testsupport: probably through using-directives already in place, which I still need to check per test file. attrtest callers switch to LoadSampleDataset. Code that used storetest::Load switches to LoadDicomFile. The charset loader also goes through LoadDicomFile, so it now fully reads its file as well. A test should confirm that a loaded sample is still usable after loading and that Text with pos returns the right value.